Archive extraction today reaches the unzip library only by building a quoted command line, and gets back a bare integer. The user cannot stop a long extraction partway, and a failed extraction reports only a numeric code, so the run report has little to show. The early-end report also works out on its own where the extracted folder would have been, and that can drift from where extraction actually goes. Extraction should accept a stop request between entries and leave the destination as it was. It should hand back the full outcome for the report, and both sides should agree on one destination.

Right now ZipExtract splits the ZIP path into folder and base name with GetDirectoryMemberSplit. It turns an empty folder part into "." plus the separator and trims a given destinationFolder down to one closing separator. It then builds a string with unzipCommandLineFor and passes it to an UnZipFunction that takes owner, command line, 0, 0. platformUnZip wraps platform::UnZip with the limits and the replace-only-in-top-folder rule, and it parses that string right back apart. What comes out is an int, copied into *unzipCode on failure. Several overloads exist to thread limits, the code pointer and the destination through.

This shape is the cause of the problem. The string interface has no room for a stop check, so a run cannot be interrupted once unzipping starts. The only failure information is the int, which is why Run::endedEarly takes unzipCode and unzipDetail separately. Run::endedEarly also repeats the destination rules (Getpbsl on extractInto, "." for a bare file name), so there are two copies of logic that must match.

I could add more parameters to UnZipFunction, but that keeps the quoting detour and adds to an already long parameter list. Instead I'll pass a single request in: ZIP path as typed, optional folder to extract into, limits, stop check, an optional extractor, and the separator. The unzip layer gets a structured request with archive and destination, and it returns an outcome. The destination and base name come from one shared place computation, extractionPlaceOf. The run report can then use that same computation instead of its own. unzipCommandLineFor stays for callers that still use the library's string interface. The simple four-argument overload stays for plain callers. The limits and unzipCode overloads go away.

Some edge cases need care. A stopped extraction must return -1 without the "解凍に失敗しました" message, because nothing failed and the destination should be left as it was. A non-zero result still shows the hex code taken from outcome.result. The already-extracted check and openFolder must use the computed destination, so a requested extract-into folder is where an existing copy is looked for and shown. The optional facts out-parameter should be filled in before the already-extracted check. Then even a refused run reports the path, the place and whether another destination was requested, and the unzip outcome is added only when the layer was actually called. extractionFolder is still written only on success, now from place.folder().

Other pieces have to follow. The header gets the request type and the Extractor alias in place of UnZipFunction and platformUnZip. Run keeps the facts as a member, and endedEarly drops its code and detail arguments and copies the facts into the early-end record. Any other caller of the removed overloads needs a look, probably the places that passed limits or a destination.

In the tests, a recording extractor captures each request. Cases should pin down the destination for each separator and path form, including a Windows drive root and names with blanks or several dots. Alongside that, the tests should check the matching command line from unzipCommandLineFor and the final extraction folder. They should also confirm that a refusal for an existing copy makes no extractor call, that a stopped outcome returns -1 with no message, and that a failure code shows up in both the message and the facts.